The work-directory API has two ways to get the real form of the system temporary directory: one throws when it cannot be resolved, the other returns empty. Keep only the non-throwing form so callers see a single, consistent behaviour, and update the tests to match.

Right now GetTempDirectory resolves SystemTempDirectory through GetLongPath, which calls platform::RealPath and throws std::runtime_error with the system error text when resolution fails. TempDirectoryIfAny covers the same case but returns an empty string, matching the header's point that a run needs the temporary directory only once its store outgrows memory. Having both invites callers to pick the throwing one by mistake. I'm removing GetTempDirectory and GetLongPath from this file and from the header. Whether anything else still calls them needs checking, and TempDirectoryIfAny must not depend on them. I'll fold the header comment into one that describes the empty-on-failure contract.

In the tests, the symlinked-TMPDIR check should expect TempDirectoryIfAny to return fs::canonical(tmp) plus "/". The missing-TMPDIR case should expect an empty string, while MakeWorkDirPath still throws. The later test's check that TempDirectoryIfAny returns empty becomes redundant and can go.